The stock closing treats a goods as a finished good only when its category is 32. The goods pickers and a new database's categories mark finished goods as 1. Such goods therefore land in the materials half. Both values should count as finished goods, so that each half of the closing holds the right goods.

Today StockClosing::close picks each half's goods by comparing catavalue against the single constant kClosingFinishedGoodsCategory. It uses "= ?" for the finished-goods half and "<> ?" for the materials half. Goods whose category is 1 fail the equality test. They end up in temp_ccrknum, not temp_crknum. I am turning the constant into an array, kClosingFinishedGoodsCategories, holding {1, 32}. The 32 stays so that goods stored earlier keep closing as finished goods.

In the query I build one placeholder per array entry and switch between "in" and "not in". That keeps the two halves complementary over the same list, without hard-coding two literals. The old constant disappears, so every user must move to the array. The benchmarks are among them: one needs a plain-SQL "IN (?, ?)" with both values bound, another seeds finished goods with the array's first entry, and anything meant to stay on 32 should say so literally. A test should check that goods with category 1 and goods with category 32 both land in the finished half, and that every other category lands in the materials half.